Number serialization in AppendNumber always goes through scientific notation, so ordinary values such as 0.5 or 1234.25 come out in exponent form. Values of ordinary magnitude should be written as plain decimals with the same shortest round-trip digits. Scientific form should stay for very small and very large magnitudes.

Today AppendNumber handles zero specially, writing "0" or "-0" by sign bit. Every other value goes through std::to_chars with chars_format::scientific, which gives the shortest round-trip digits as "d[.ddd]e±XX", and the code then lays that string out again. Common numbers therefore end up with an exponent even when a plain decimal would be shorter and more readable. I want a fast path: when fabs(d) is at least 1e-6 and below 1e15, call to_chars with chars_format::fixed and append the result directly. Fixed-format to_chars with no precision still yields the shortest round-trip representation. Below 1e15 its digits match the scientific ones. Above that, the fixed form writes out every digit of a large whole number, so large values stay on the scientific path. A 48-byte buffer is plenty for this range. At the low end, 1e-6 needs leading zeros but stays short. Tests should pin down 1e-6 itself, a value just under it, 1e15 and 999999999999999, negatives, and round-tripping.